Double-clicking a line, or printing, right after clicking a column title on a long result can do nothing. While the new sort order is still being read in the background, the grid briefly reports no rows. The chosen record should open, and print should work, without waiting for the sort.

Today SelzlClick in this form guards on grid->rowCount() == 0. BprintClick passes rowCount() > 0 as the "has data" flag to printResult. DataGrid::rowCount() returns m_model->rowCount(). While a title-click sort is read apart, the old order's rows are probably still what the grid is showing, but that count can be zero. So a double click on the current line is silently dropped, and print thinks the result is empty. I'll give DataGrid a hasRows() that is true if either the model or the grid's own rowCount() is positive. That keeps the old rows counting while the new order loads.

I'm switching every "is the grid empty" check to that instead of patching rowCount() itself, because other callers may need the true model count. The same substitution applies in the other forms' SelzlClick, BprintClick and hasRows overrides, and in the delete/edit guards. The row < 0 guard stays. The test should cover a double click both after the result was counted and while it is still counting: the chosen record opens without waiting, and afterwards the line stands on it.